The Windows UTF-16-to-UTF-8 conversion is written out three times in this file. It appears once for reading proxy-related environment variables, once for reading SSL_CERT_FILE, and once for converting text from the system proxy settings. The copies are identical today, but any fix to one, such as how an empty or unset value is handled, would have to be repeated by hand in the others. I want a single conversion path, with no change in behaviour on any platform. The comment about loopback hosts bypassing the proxy also sits above the wrong function and should move back to the one it describes.

Right now env_text reads a variable with _wgetenv on Windows and converts it to UTF-8 inline. It returns "" for a null or empty value and otherwise calls WideCharToMultiByte twice, first to size the buffer and then to fill it. On other platforms it falls back to std::getenv. cert_file_setting repeats exactly the same two branches for SSL_CERT_FILE. utf8_of, defined further down inside the system-proxy section, holds a third copy of the conversion and works on any wide string. So there are three copies of one conversion, and two copies of the whole read-an-environment-variable logic.

The natural fix is to make utf8_of the only place the conversion lives and have env_text call it on the result of _wgetenv. utf8_of already returns "" for null or empty input, so env_text keeps its "unset or empty gives empty" behaviour unchanged. cert_file_setting then becomes a one-line call to env_text("SSL_CERT_FILE"). That is exactly what it did before: the UTF-16 read on Windows, getenv elsewhere, and "" when the variable is unset.

There is one ordering problem. utf8_of currently sits after env_text and no_proxy_list, inside the _WIN32 block that opens the system-proxy section, so env_text cannot call it. I'll move it into its own _WIN32 block just above env_text and delete the later definition. The system-proxy code further down, which presumably calls utf8_of on WinHTTP strings, will still see it because it is now defined earlier in the same translation unit.

I could have gone the other way and had utf8_of call something shared by env_text, or written a wide-string helper for env_text alone. Both leave two entry points for one job. utf8_of already takes a wide string, so it is the right primitive: env_text wraps it for environment variables, and the proxy code uses it directly.

While I'm here, the comment about loopback portals never going through a proxy currently sits above env_text, which has nothing to do with loopback. It belongs on no_proxy_list, which builds the list starting from "localhost,127.0.0.0/8,::1", so I'll move it there. The comment above cert_file_setting, about reading in UTF-16 so paths outside the ANSI code page still name a file, stays accurate and can remain.

On edge cases, WideCharToMultiByte returning 0 or a negative value still yields an empty string rather than a buffer with a bad size. The explicit length from wcslen means no terminator ends up inside the std::string, and that is unchanged. On non-Windows builds none of this code is compiled, and env_text's getenv branch is untouched.

A test should pin a few things down. SSL_CERT_FILE set to a path containing characters outside the ANSI code page should come back from cert_file_setting as correct UTF-8 on Windows. An unset or empty SSL_CERT_FILE should give "". NO_PROXY and no_proxy should still be appended to the loopback defaults in no_proxy_list. A build check on both Windows and non-Windows would catch any ordering mistake with utf8_of.